On the waybill form, when the amount typed cannot be shown in the chosen amount format, a message appears, but the refused text stays in the amount box. It is also kept as the figures taken, so it can be printed or saved. A refused amount should go back to the last accepted figures, or to nothing if those cannot be shown in the format either. Callers that finish editing should learn that the entry was refused.

Today zdJEDX1Exit reads the amount box and replaces amountFigures_ when the box differs from shownAmount_. It then runs waybillAmountText with the format combo's current text. When the result is not ok, it shows kWaybillAmountMessage and returns early. That leaves amountFigures_ holding the rejected text and the box unchanged, so paper and history can pick it up. finishEntries returns nothing, so finishEditing cannot tell that anything was refused. I plan to remember amountFigures_ before overwriting it. On refusal I restore it and format it again under the same format. If the earlier figures fail in this format too, for example because the format was switched to digit positions, I clear both the figures and the text. In every path the function still sets shownAmount_ and the box.

zdJEDX1Exit and finishEntries will return bool. The base finishEditing combines its parts, and CDHP's finishEntries override changes in the same way. I read the format text once so both formatting attempts use the same one. Tests should type a refused value such as "abc" into zdJEDX1 and check three things: finishEditing returns false, every amount box still shows the earlier amount, and the earlier value is what gets stored.